Today the date check for postings asks the user about a camp change once for every animal and shows its warnings one at a time. Postings of many animals should ask the camp question once for all of them. Whatever was passed over should come back in a single message. The data-set test fixture has to be able to answer that question through its scripted user, the way a window would.

The date check is being reworked so that it decides and asks nothing. A date before the last camp change now comes back as an AskCamp verdict. The window asks once for all the animals through askCampForAll and the posting passes the answer back as a CampAnswer. The data-set test fixture currently only holds the scripted port, the temporary directory and helpers like setLanguage. Nothing in it can stand in for a window when a check-date test needs the camp question answered.

I'll add a small helper that returns a CampAsker. It will be a lambda capturing this that forwards each CampQuestion to askCampForAll with the fixture's port. That way the tests go through the same asking path and texts as the real window, rather than hand-building answers. I'll include the check-date header for that. Tests should pin down that the scripted user's choice comes back as the answer, and which verdict and camp each case then gets.